The spin edit checks typed and pasted characters, but text committed by an input method (IME, on-screen keyboard) gets inserted unchecked. That lets letters or overlong input into a numeric field. Composed text should be accepted or rejected, with a beep on rejection, exactly as pasted text is.

Today TrmCustomSpinEdit screens text on two paths. keyPressEvent checks typed characters. PasteChecked checks clipboard text: it refuses if the editor is disabled or read-only, requires every character to be non-control and valid, and makes sure the result still fits maxLength_. Drops are already turned off for the same reason. Input method commits bypass all of this, because QLineEdit::inputMethodEvent inserts the commit string directly. I'll pull the paste conditions into one helper so paste and input method use identical rules. Then I'll override inputMethodEvent so that a non-empty commit string that fails the checks causes a beep, the event is accepted and nothing is inserted. Otherwise the event goes to the base class, so preedit-only events still work. Setting Qt::ImhFormattedNumbersOnly also nudges virtual keyboards toward digits.

The test continues from the empty field in pasteIsChecked. It sends a QInputMethodEvent committing "4e" and expects the text to stay empty. It then commits "45" and expects "45", which pins both rejection and acceptance.